When a text box's text is edited, the box should grow to hold every line of the new text, the same way a newly added box does. Text the page cannot hold at the box's width should be refused, and the box should keep its old text and rectangle. Today nothing checks, before the update is applied, which direction the box will be drawn in or whether it will be redrawn at all. So growth and refusal cannot be worked out ahead of time.

Right now `redraw` does two things at once. It decides whether to draw the box: a box another program made keeps its appearance when only the rectangle changed, and so does untouched text that needs faces but is unshowable. It also picks the quarter turns, which is the turn the text was drawn in or the page's current turn. Then it calls `draw`. To size a box for new text before changing anything, I need that same decision and turn without drawing. I could copy the conditions into the update path, but the two copies could drift apart. Instead I'll split the decision into `redrawnFor`, which returns the turns, or nothing when the appearance stays as it is. `redraw` then just draws for whatever `redrawnFor` returns, so its behaviour is unchanged. I'll declare `redrawnFor` in the header too.

The update-annotation path then probably uses these turns, together with `heightNeeded`, to grow or refuse before writing anything. A test should add a box and retype it with longer text, and check that it grows. It should also retype with text too wide for the page, and check that the refusal leaves the contents and rectangle as they were.